Two lock-condition tests can hang or hide failures instead of reporting them. In the dead-lock-callback test, the untimed condition wait runs last. If an earlier call wrongly releases a holding, that wait would join the waiter queue and never return, so the test blocks forever rather than failing. In the wake-up ordering test, a timeout while waiting for the two oldest waiters aborts the test early. The later checks then never run, and the waiter threads may be left behind. Both tests should fail cleanly and report everything they check.

The dead-lock-callback test sets up this state: the heap lock is held by "holder", and a `giving_up` callback is installed. Under that setup, every condition call must end with 0 without releasing anyone else's holding. Today the order is wakeup, wakeup_broadcast, destroy, time_wait, and then the untimed `kuv_mapi_lock_condition_wait_v0` last. Suppose one of the earlier calls regresses and drops the holding it should not touch. The final untimed wait could then actually park in the queue, and nothing would ever wake it. A hang gives far worse feedback than a failed EXPECT. So I put the untimed wait first, while the holding is certainly intact, then the timed wait, then wakeup, broadcast and destroy. The call-site numbers 4 through 8 stay in increasing order along the new sequence. I add a comment explaining the ordering so nobody reshuffles it later.

An alternative is to guard the wait with a watchdog thread. That adds machinery and still leaves a stuck thread behind. Reordering is enough, because the wait is the only unbounded call. Destroy has to go last among the condition calls, since later calls shouldn't run on a destroyed condition. After the calls, the test inspects the heap info and each lock (the condition lock, `outer`, the heap lock). Those checks are unchanged and still assert that nothing was released or counted unguarded.

In `WakeUpsReachTheOldestWaitersOneEach`, the `await` for `woken[0] && woken[1]` is an ASSERT_TRUE. When it fails, the test returns before the broadcast that releases the remaining waiters, so their threads are left waiting. That can hang or crash the process at teardown. Switching it to EXPECT_TRUE lets the test continue: it still checks that `woken[2]` is false and still broadcasts, which also releases the others. The test should still pin that each plain wakeup returns 1 and reaches a distinct waiter oldest first, with the youngest left waiting until the broadcast.